Escaping of service text for log lines leaves U+2028 LINE SEPARATOR and U+2029 PARAGRAPH SEPARATOR as they are. Log viewers and consumers can treat them as line breaks, so one line can look like several. They should be written out like C1 controls, and every other printable character should stay.

Today the escaper writes C0 controls and DEL as \xNN, C1 controls such as NEL and CSI as \u{0085}-style escapes, and bytes that are not valid UTF-8 one by one. All other decoded code points pass through unchanged, and that includes the two separators, which are printable in the sense the code probably checks. I mean to treat exactly U+2028 and U+2029 as controls and give them the same \u{XXXX} form, with four lowercase hex digits, as the C1 range. I am not widening this to a whole Unicode category, because printable text such as NBSP, é, ✓ and emoji has to keep passing through.

The tests should check both separators inside a run of text, where the following "end" sits in its own literal so it does not join the \xA9 hex escape. They should also check that the neighbours U+2027 and U+202A come out unchanged, so the match covers those two code points and nothing next to them. The reason phrase of a refused upgrade reaches the log through this same escaping, so a session-level test of that log line also needs to pass.